The main window's captions built in ApplyLanguage always show the starting working status, because the unit's real working status is never read. Captions should reflect the unit's actual working status. The main menu's handlers should also be connected when the window is constructed.

ApplyLanguage fills a LanguageCaptionState from several sources. identified comes from the link, micAWord comes from unitControl->GetMicA() when unitControl exists, and the lit and down flags come from the BitmapButton states. The old comment admits that the working status is still a hook and keeps its start value, so any caption that depends on it is wrong once the unit reports otherwise. The model already gives me the microphone word under the same null guard. So I read GetWorkStatus() from unitControl inside that same block, turning the single statement into a braced block. I keep the existing guard rather than adding a second one, and when unitControl is null workStatus keeps its default. I rewrite the comment to say where each field now comes from.

The constructor wires the window up through bindHandlers, buildLink and bindTransfers. Menu wiring probably needs the same treatment, so I call bindMenu before FormCreate, next to the other bind calls. A test should check that a changed work status from the model shows up in the captions after ApplyLanguage.